The once-a-second connection supervision in the main window is hard to trust and hard to test. When to open, report or disconnect is decided by two booleans and a temporary flag. Open failures and lost ports trigger odd bookkeeping. The channel is torn down in three places in three slightly different ways. Every transition can only be tested through the real window with simulated devices. I want the connect/disconnect rules to be checkable one transition at a time without a window, and one consistent teardown of the channel. Users should see exactly the same messages and view behaviour as now.

Today checkConnection lists ports, sets deviceFound, and overrides it to false when the open port has vanished, even if other devices are listed. It then compares deviceFound with deviceFoundBefore to decide whether to open or to report "not found". A failed open fakes the state: deviceFound false, deviceFoundBefore true, openFailed true. That lets the not-found branch run in the same tick with the failure appended. onPortLost is a separate slot with its own copy of the not-found message, its own teardown, and a manual reset of both flags. The rules are real, but they are smeared across flag juggling. The only way to check them is the window-level test, which has grown a test per transition.

My plan is to move the decision into a pure function that lives beside the link code. It takes an event (a tick, a failed open, a lost port), the listed ports, the open port's name and the previous device state. It returns a verdict plus the next state, so each transition can be a table row in its own unit test. The window keeps only deviceFoundBefore, now a DeviceState instead of two bools. applyConnectionVerdict then acts on the verdict. I considered keeping the flags and just extracting helpers. That would still leave the "pretend it was there" trick, and the rules would still need a window to test. A failed open becomes a second event fed back in with no ports, not a faked previous state.

Teardown also needs one path. Today it happens in three places: the open-failure branch of openDevicePort (closePort plus delete), disconnectDevice (stop the sender, closePort, delete) and onPortLost (stop the sender, unhook, deleteLater). Only onPortLost unhooks the channel's signals. releaseChannel will stop the paced sender, detach it, unhook, then either delete or deleteLater, and report a cut send last. It returns early when there is no channel. The lost-port case must use deleteLater, because the serial library still uses the port after its error report returns. I am relying on the channel's destructor to close the port and drop unread input, so I still need to confirm SerialPort's destructor really does that. The open-failure path also has to read errorString before releasing.

Edge cases. On port loss I capture the port name before releasing, because the log needs "(port: reason)". The user-visible status stays the plain not-found text. After releaseChannel(FromEventLoop), disconnectDevice calls releaseChannel(Now) again, which must be a no-op; the early return handles that. The open-failure message must keep showing m_openFailure; the port-lost one must not. The found message keeps its exact text, built with arg instead of concatenation. View clearing moves into clearScreen, which I expect to do what the two inline clears did. I need to check that, since hexaEdit had its data reset explicitly.

Elsewhere, the header needs the new private members and the include. onPortLost and stopSendingForGood go away, and the portLost connection becomes a lambda feeding the PortLost event. The "next tick reopens a reset device" behaviour now depends on the rules returning Absent after a loss, so that belongs in the rules' table.

For tests, the per-transition cases move to a dedicated rules test. Among them: quiet with no device, switching to another device when the open one goes, a failed open reporting its cause, and a loss followed by reopen. The window test keeps one end-to-end journey. The first tick with no device must stay silent. With two listed ports, the first one opens and views are cleared, enabled and focused, and the hex pane follows the mode. Then come the messages on loss and on failed open, plus the port dying while open, checked against both the status bar and the debug log.